Reading the detail rows for an energy consumption series, in modes "A" and "P", currently disturbs the shared detail table. It installs a name filter, moves the cursor through the table and then clears the filter again, but only if none was active before. If a filter was already set, the caller's filter is replaced by this one. In every case the caller's cursor position is lost. This read should leave the table's filter and cursor exactly as it found them, and it should fetch the detail rows in a single query.

The loader gets `dt` through `tab(detailtabelle)`. It records `ist_gefiltert()`, sets a filter on `name` equal to `detailname`, and walks the table with `erster`/`naechster`, reading each field with `dt.wert(...)`. At the end it calls `filter_aus()` only when no filter was active before. So a caller's existing filter comes back as the name filter and not as the caller's own. The cursor ends at eof whatever happens. Any code still positioned on that table sees its state changed underneath it. The weather record reader does the same thing, and there even the rebuilt filter is a guess.

I could save and restore the exact prior filter and cursor position. That is fragile and more work than the read needs. Instead I read every row in one call, `lies_alle(schluesselspalten())`, and skip rows in memory whose `name` column, compared through `als_text`, differs from `detailname`. This never touches the cursor or the filter. It needs one more column index, `s_name`. Rows come back as vectors, so each access becomes `r[static_cast<size_t>(idx)]`. The bounds checks on the month and `nummer` stay the same, as does the rule that sets `rel` when the value is "A". The name match is now exact text equality done by me, no longer done by the table's "=" filter. Whether the two behave the same for case or trailing spaces still needs a look. The weather reader gets the same treatment.

Tests should set a different filter and cursor position on the detail table, run the load, and check that both are unchanged. They should also check that only rows for `detailname` with a month and number in range are picked up.